Input scripts for the host can press keys, move the pen, take snapshots, wait for files and quit. They cannot make the program lose focus and get it back, as when the user switches to another program and returns. Programs often act on that: they pause, save state or redraw. That behaviour cannot be tested from a script today. Script writers want two events, `deactivate` and `activate`, taking no arguments like `quit`. Each should act in order with the input around it, so a script can check the program's response with a later snapshot.

Today each script event goes through Perform on the script's thread. Keys and pen go to the Inject functions. Snapshots take a detour: SnapshotOnUiThread wraps the event in a Snapshot_task, posts MSG_SNAPSHOT to a hidden window of class kScriptClass, and waits for the task to be marked done. ScriptWindowProc runs on the user-interface thread between two messages. It calls PaintInvalidWindows and then Snapshot. If no message loop runs the task, the script thread says so on stderr and takes the snapshot at once. The parser and the ScriptEvent enum get deactivate and activate, so Perform must handle the two new kinds.

Switching away has the same ordering problem as a snapshot. The activation messages belong to the program and go to its own thread. If I sent them straight from the script thread, they could overtake key or pen input that is still queued. So the posted-task route fits here too. Rather than build a second hidden window and message, I'll widen the existing one. SnapshotOnUiThread becomes RunOnUiThread. The window procedure branches on the event kind: a snapshot still paints and then captures, and the other kinds call SwitchAway with true for DEACTIVATE and false for ACTIVATE. Painting is only needed before a capture, so the switch skips it. SwitchAway itself probably needs a look or writing elsewhere, so that it sends the program's activation messages in the right order. I'll rewrite the comment on MSG_SNAPSHOT to say it carries the switch as well. The name no longer matches, but renaming it is not needed.

The fallback needs care. A snapshot taken without a loop is still useful. Changing activation off the UI thread would break the very ordering this work exists to keep. So when the task is not done, only snapshots fall back to Snapshot. A switch only logs "no message loop ran the switch" with the script line and moves on. A script can also send deactivate twice, or activate without a deactivate first. I pass these through as written, and SwitchAway decides what a repeat means.

Tests should check a few things. A key sent just before a deactivate reaches the program before the program sees the loss of focus. A snapshot after activate shows the program's redrawn, active state. Giving either verb an argument fails with "<verb> takes nothing". Running without a message loop gives the new stderr line and does not block the script.